The source is wrapped at inconsistent widths. Some statements are broken early, and others run past the column limit the rest of the code keeps. One example is the throw calls in loadWorkbook, which quote the file path and the error string. Another is the CELL output line in dump. Review diffs are noisy as a result, so the formatting should match one line width everywhere, with no change in behaviour.

In loadWorkbook, the two throw Error calls for "Cannot open file" and "Cannot read file" break inside the arg() call. That puts file.errorString() on a continuation line aligned far to the right. The CELL line in dump wraps its arguments at a narrower width than the surrounding code uses. Similar drift probably exists in other files, such as the TdxSpreadSheet loader and the login-file reader, so the same wrapping should be applied there too.

I am reflowing these statements to the wider column rather than hand-tuning each one. For the throws, I break right after "throw Error(" so the whole QStringLiteral(...).arg(...) expression sits on one indented line. For the CELL line, I pack the arguments so classOf(...) joins the line before it, leaving escaped(cellText(...)) to finish the call. Only whitespace and line breaks move. The message texts, the argument order and the fields of the CELL record stay exactly the same. The existing tests that check error messages and dump output should pass unchanged; no new test is needed.